The Planlæg... command hands the job to the Task Scheduler, which runs it from its file. An untitled job, a modified one, or one whose file has been deleted would schedule nothing, or stale settings. Before planning, the user should be asked to save. If they decline, cancel, or the save fails, nothing should be scheduled.

The controller today has OfferToSave for switching or closing jobs. It returns true after No, because an unsaved job may simply be dropped there. It also counts a cancelled save dialog as an answer and only fails on SaveOutcome::Failed. Planning needs the opposite rule: the scheduler needs the job on disk exactly as the window shows it. So I am adding a separate SaveBeforePlanning rather than reusing OfferToSave. It returns true at once only when the job is unmodified, has a name and FileExists finds the file. Otherwise it asks a dedicated question explaining why the job must be saved. It succeeds only when SaveJob reports Saved, so No, a cancelled dialog and a failed save all give false.

Because saving here may prompt for a new name, the command must wait for a running job the way Gem som does. That means adding Plan to JobCommand and handling it in WaitsForRun. Tests should cover these cases:
- A clean, existing file plans without a question.
- A missing file or an untitled job asks.
- No, cancel and failure each return false.
- Yes plus a successful save returns true.